Several tests work out their expected values with the same formula the code under test uses, for example 500·100·1.4·1.4/86400 + 35 for the main-line flow, 200·4.18·65/3600 for the tank energy, and DoubleToStr of 2π·355/8 for the bend's outer arc. If a constant or the formula itself were wrong, the test and the code would agree and nothing would fail. The expected results should be written as fixed numbers and strings that were worked out by hand. A short note beside each should show where the number comes from, so the tests check real answers and not just that the code matches itself.

Right now the flow test compares kalkq(100, 500, 1.4, 1.4, 35) against the same arithmetic written again inline. The heating test checks KWHtank and varmevannmengde against 200*4.18*65/3600 and 3/(4.18*65). The bend test builds b.YL and b.IL by calling DoubleToStr(6, 1, ...) on 2π·R/8. The bend case is the weakest of the three, because the formatting helper is the same one the production code probably uses. A fault in width or rounding there would pass silently.

I'll work each value out once and write it down. 500×100×1.4×1.4 is 98000 l a day, which over 86400 s is 1.134259 l/s, plus 35 gives 36.134259. 200×4.18×65 is 54340 kJ, and 54340/3600 is 15.094444 kWh. 3/271.7 is 0.01104159. An eighth of a circle at 355 mm is 278.8, and at 245 mm it is 192.4, both formatted with the leading space that the neighbouring strings such as " 235.6" already have. The tolerances need to shrink to match the digits I keep: 1e-6 for KWHtank and 1e-8 for varmevannmengde. The old 1e-9 and 1e-12 were only possible because the expected values were computed to full precision. A one-line comment beside each value records how it was derived, so a reader can check it without running anything.

The same values turn up elsewhere and should be pinned the same way. The command-line calculator test should check YL and IL for the 110/300/45 bend. It should also check varmevannmengde as a fixed number, and replace the "greater than zero" checks on varmetap and TankRorlengde with worked values. The Qt window test should compare the YL/IL labels and ByggeLengde (300·tan 22.5°) and gangerD (300/110) against fixed numbers. Every one of those places should agree on 278.8 and 192.4.